The status page reports the last printer error as a bare "code N on Command". Operators cannot tell what the number means, even though the till already gets a readable wording such as "Printer error 9999 (no reply) on CloseReceipt". The status page should use that same wording, so a failed printer command is clear without digging through the register log.

Right now the serial register file builds the readable sentence in `ErrorOnCommand`. That function sits in an anonymous namespace and adds the `LinkErrorMeaning` text after the code. `PrinterErrorText` adds "; see register log" to it for the till, and `SendSaleCommand` passes the bare form to `AbandonReceipt`. The status page's `LastErrorText` cannot reach any of this, so it builds its own weaker string.

I'll take the function out of the anonymous namespace, rename it `PrinterErrorOnCommand`, and declare it in the header with the example sentence as its comment. Then the status page can call it and add " at " and the timestamp. I'm not exposing `PrinterErrorText`, because the "see register log" tail is aimed at the till, not a status viewer. I'm not copying `LinkErrorMeaning` either, because two copies would drift apart. `LinkErrorMeaning` stays file-local and `MakeItemCode` does not change. The status page needs to include the serial register header. A test should pin down the full sentence for a known link code, such as 9999, and check that the status page's last-error row includes it.